When a file lock can't be had in time, the holder quietly goes on unlocked. The only sign is a trace line. That lets two writers clobber each other. A lock that can't be had should instead be an error naming the file and the reason, so the caller writes nothing.

Today FileLock::on_directory, at, for_file and blocking_at always hand back a FileLock. When the open fails or the 2000 ms wait runs out, the object just holds an empty fd, and locked() reports false. Under trace it prints "going on unlocked". Callers that never check locked() write without the lock, and a comment in the live-start tests says going on unlocked let two starts clear each other's wrapper. I'm changing the factories to return Result<FileLock>, marked nodiscard, with an error like "cannot lock P: …". Keeping locked() and auditing every caller would leave the same trap open for the next caller.

Every user has to change because of this, including this sessions-log test. It now holds an optional Result<FileLock>, asserts on it, and streams held->error() on failure. The test still needs to pin down two things. First, append_session_entry waits while the directory lock is held. Second, it finishes once the lock is reset. Elsewhere, a hook that is locked out should still exit 0 and leave its record untouched. Callers that relied on proceeding anyway probably need a look.